The routine that copies a file into the private attachment folder lives inside the HTML sanitiser, but other code now needs it too, including saving attachments to a folder the user picks. It should belong with the folder itself. The copy loop also gives up when a write is interrupted by a signal. That leaves a partial or missing file where the whole file should be.

In the sanitiser, imagePath sends a GIF picture that carries a ".jpg" name through a ".gif" copy. It makes that copy with a file-local copyInto. copyInto reads the whole source with ReadFileBytes and opens the target through TempFolder::CreateFile. It writes in a loop and, on failure, closes and removes the name. The loop stops on any return of zero or less, so a write that fails with EINTR is treated as a failure. The file is then dropped, and the original path is used instead. Attachment saving will need the same create-then-fill logic, and a second copy elsewhere would drift. So I am moving it onto TempFolder as a const CopyIn(from, name), next to CreateFile and Remove. There it works through CreateFile, and the FileIo include moves with it.

In the new member I retry when write returns -1 with errno EINTR. Any other error, or a zero-length write, still ends the loop. The result stays false whenever close fails or bytes remain, and in that case the half-written file is removed. The sanitiser keeps falling back to record.FilePath when the copy fails. It only changes the call and drops the FileIo include. The header comment on TempFolder should also say that it can stand for a user-chosen save folder. Tests should pin down three cases. An unreadable source returns false and leaves no file. A good copy matches the source byte for byte. A non-bare name is refused.